Two undo tests each carry an identical private helper that captures a grid's full native-file state as bytes so before/after snapshots can be compared. The duplication means the two can drift apart. The tests should share one snapshot routine from the common test support code.

Right now both the change-log test and the table undo test define an anonymous-namespace state(const GridModel &) that writes the grid into a QBuffer through GridFile::write with FileKind::Native and a "state" name, and calls qFatal if the write fails. The copies are identical, and one is commented as capturing everything a native file holds. Each file includes gridfile.h and QBuffer only for that helper. The support gridtext module already holds shared helpers in dq::test, such as writeBytes, and the undo test already includes it, so that is the natural home. A separate header for one function would add more than it saves.

I'll move the body unchanged into gridtext as nativeState, so the fatal-on-failure behavior stays the same. The gridfile.h and QBuffer includes move there too. The change-log test gains a gridtext.h include, both tests drop their local copies, and every call becomes test::nativeState. The gridtext header probably needs the declaration, plus a GridModel declaration or include; that still needs a check. No new test is needed. The existing undo/redo round-trip comparisons should still pass with unchanged bytes.